Today the console can only serve a JSON directory image offline. An LDIF dump of a tree, such as the one export-ldif writes, cannot be read back. Users want to pass an LDIF dump to --image and run reports against it offline, the same as against a directory image. A dump carries no schema of its own, so they also need a way to supply the schema files that define its attributes and classes.

The option table now has --image, which sets CliOptions.image and whose help text speaks only of a directory image FILE, and --image-limit, which parses mebibytes. The client side is learning to tell an .ldif dump apart from an image and to load it together with schema files, and ClientOptions is gaining a schemaFiles vector. So the command line needs a way to fill that. I'm adding a --schema FILE entry that can be given more than once. Each use appends its path to o.schemaFiles rather than overwriting it, because a dump may rely on several schema files. The help text says it applies with --image DUMP.ldif and accepts either slapd-style schema files or a subschema entry in LDIF. I'm also widening the --image help to mention .ldif dumps.

The option isn't rejected at parse time when there is no LDIF image. The loader already fails when schema files are given for a directory image, so I'm leaving that check in one place. CliOptions also needs a schemaFiles member, and the value has to be passed on into ClientOptions, which I still need to check. A test should export the sample with export-ldif, then run the saved reports with --image CORP.ldif --schema CORP.schema and compare the output with the JSON image.